Queries sent through FreeTDS, SQLOLEDB or psqlODBC are checked against every SQL reading at once, so harmless SQL Server queries, such as a LIKE on a Windows path ending in a backslash, get refused. Each known route should be checked only by the readings that actually apply to it.

The read-only check picks its readings from `SqlSyntax`. Today `Unknown` covers every ODBC database and runs all readings, MySQL's backslash escapes included. The FreeTDS and SQLOLEDB routes probably land there too, so `'C:\Temp\'` is read as an unclosed string and the query is refused. FreeTDS passes the text to the server unchanged, so in `translateConnectionString` I set those routes to `SqlServer`. psqlODBC is different: the driver splits the text itself, and its splitter probably does not nest comments. PostgreSQL's nesting reading alone is not enough, so a new `PostgreSqlOdbc` value runs both PostgreSQL readings plus plain SQL. `Unknown` then means only "another ODBC driver".

`secureSession` currently detects psqlODBC by backend and probe protocol. Testing the new syntax value instead keeps that decision in one place. The fuzzer's syntax list should include the new value. Tests should cover the syntax and probe for each route, the backslash-path query passing under `SqlServer`, and a nested-comment split under `PostgreSqlOdbc` being refused as a second statement.